The classify command only reports each page's winning sub-template (path, ID, Name, OutputID) or an error. When a page lands on an unexpected template, nothing shows why. Scanned pages fed in sideways or upside down also drift into default branches. The library can now record the decision walk and retry pages at other turns, but the command cannot use either. I want two opt-in options, `--explain` and `--orient`. They should print each page's decision trace and the turn that was kept, in both text and JSON output. Existing output must stay unchanged when the options are not given.

Today the tool resolves a fixed set of library functions in `LoadApi`, sets a page budget, and calls `LoadClassifier`. It then classifies pages in a batch. For each page it fills a `morvane_cli::PageResult` inside the classify lambda, and `emit` prints it as a tab-separated line or as one JSON object. The library now exports `MorvaneGetDecisionTrace`, `MorvaneSetOrientationSearch` and `MorvaneGetPageTurn`, but the tool never reaches them. A user who asks "why this template?" has no answer, and a rotated page has no way to recover.

I won't add the new symbols to `LoadApi`. If I did, the tool would refuse to start against a library that lacks them, even when the user never asked for explanations. So I add three null-initialised pointers to `Api` and a separate `LoadInsightApi` that resolves only what the chosen flags need. If resolution fails, the tool reports that the library lacks the functions `--explain` or `--orient` need and exits with 2, the same code as a load failure. The library header says the orientation setting is kept across `LoadClassifier`. So I switch it on before loading, next to `SetPageBudget`.

The per-page facts must be read right after classification, inside the classify lambda. The trace and the turn belong to the library's "last classification", and `emit` may run later, after other pages have been classified. I store them as two strings on `PageResult`, `turn` and `trace`. That struct lives in the batch helper and needs those members. If the workers are separate processes, the way results travel back to the parent probably also needs to carry the two strings. That still needs a look. I skip the read when the code is -16, because the page could not be read at all. Other errors still get a trace, since "no sub-template" is exactly when the walk is most useful. If `GetPageTurn` fails (for example -58, no classification yet), the turn stays empty. If the trace text cannot be fetched, it is cleared. Empty means "omit" in both output forms.

For JSON, the trace is already a JSON object from the library, so I splice it in raw as a `"trace"` member. The turn goes in as an integer `"turn"` member. Both are appended just before the closing brace of the success object and of the error object. In text mode, the page line stays exactly as before, and indented `turn:` and `trace:` lines follow it. That keeps plain consumers of the first column working. The usage text gains both options, with a note that in JSON the trace is the page object's `"trace"` member.

Edge cases: without either flag, `ReadInsight` is never called and both strings stay empty, so output is byte-identical to before. With `--orient` alone there is no trace, only the turn. Per the header, pages decided by score at 0 degrees report turn 0 at no extra cost. The fflush/EPIPE handling after each page remains in place, and the extra lines print before it.

Tests should check several things. Without flags, output is unchanged. `--json --explain` yields objects that parse and contain a `trace` object. `--orient` on a page rotated by 180 degrees reports the turn kept. Error objects carry the members too, except for unreadable pages. Text mode prints the indented lines after the page line. Finally, a library missing the symbols makes the tool exit with 2 only when a flag asks for them.